When another workstation changes the status of the record a register page shows, for example approving it or making it obsolete, a navigator Refresh brings the new status onto the page. The cycle buttons, such as Replicate and Obsolete, still reflect the old status. They should follow the refreshed record, so users are not offered actions that no longer apply, or denied ones that now do.

The TRegisterPage constructor wires the dataset's AfterScroll to AfterScroll(), which probably recomputes which cycle buttons the current record allows. A Refresh reloads the current record in place without scrolling, so AfterScroll never fires. A status change written elsewhere therefore shows up in the fields, but ReplicateBtn and ObsoleteBtn keep the visibility they had before. The simplest fix is to hook SetAfterRefresh to the same AfterScroll(). That reuses the existing button logic instead of duplicating it, and it avoids a more indirect route such as forcing a scroll after every refresh. I don't route it through BeforeScroll, since that is tied to the date field and refreshing doesn't leave the record. I should check that AfterScroll() has no side effects that are wrong to repeat on a refresh.

The test should edit QM-009's Status in a child process, first to Current and then to Obsolete, and click nbRefresh after each edit. It should then assert that the page still shows QM-009 with the new status, and that ReplicateBtn and ObsoleteBtn are shown only while the status is Current.